The file reader in the core library reads a whole file into memory however large it is. Some callers need a file that must stay small, such as an engine's output or a document handed over for a test. For those, a file that grows past a given size should fail at once with an I/O error naming the path and the limit, without the whole file being read first.

Today read_file opens the path with O_NONBLOCK, checks that it is a regular file, then calls read in 65536-byte chunks until it reaches end of file. It appends every chunk to the string, so a huge or still-growing file is read in full. I want an overload that takes a limit in bytes. The old signature stays and forwards with the maximum uint64_t, so existing callers behave as before. Checking the size with fstat first is tempting, but the file can grow after the stat. Reading to the end and comparing afterwards would pull the whole file in. Instead I bound each read: when the room left is smaller than the buffer, I ask for room plus one byte. That one extra byte is enough to tell the file is too large, and the call returns CoreError::io_message with "is larger than N bytes", formatted with fmt, which means including it, and the old signature's forwarding with the maximum means including limits.

Some edge cases need care. With a limit of zero, the first read asks for one byte. A file of exactly the limit reads up to the limit, then gets zero back and succeeds. With the maximum limit, room never drops below the buffer size, so the plus one cannot overflow. The header needs the new declaration and cstdint. Tests should pin down these cases: exactly the limit passes, one byte over fails with the message, and a very large file fails after reading little more than the limit. A test can probably check that last point by counting bytes read through /proc/self/io.